When the communicator waits for a Modbus ASCII reply, it takes too little as an answer. Any frame that has the request's function code, or its exception form, and is at least as long as expected ends the wait. So another device's frame on a shared line, a stale reply to an earlier request, a frame with the wrong byte count, or a longer frame can all pass for the reply. Incoming bytes also pile up with no limit. A reply should count only when it truly answers its own request, or when it is the RTU's refusal. Frame assembly should be bounded the way the serial port is. Each attempt should end with a clear verdict.

Today the communicator decides twice, and both times loosely. `funcionCoincide` looks only at function codes. It accepts the same code, or code + 0x80 for codes below 0x80, and it lets everything through when the request's code can't be read. `tramaCompleta` scans the raw received bytes for a ":" followed later by CR LF. It reports completion as soon as such a span is at least `control` characters long. Nothing ties the frame to the device address, checks the hex or the LRC, or compares the length exactly. For reads, nothing checks the byte count against the quantity asked for. For writes, nothing checks the echoed address and value or quantity. A frame from a neighbour on the same line, or one that is longer than expected, ends the wait.

I want the judgement to live in the framing code as pure functions that tests can drive without a socket. `CompararRespuesta(pedido, trama)` sorts a frame into one of three outcomes. It answers the request, it is an exception, or it belongs to something else. It requires upper-case hex with a correct LRC, the request's address and code, and exactly the length `DatosARecibir` gives. When `DatosARecibir` throws, the frame counts as someone else's. When it gives 0 or less, the frame's own `LargoRespuesta` decides the length. On top of that it checks the per-function fields: the byte count for codes 1–4 and 0x85, the full echo for 5 and 6, and the address and quantity for 15 and 16. I could widen `funcionCoincide` to check the address too, but that still misses length, LRC and echo. It would also keep the logic scattered inside the communicator.

Frame assembly becomes `Ensamblador`. A ":" starts a frame, and also restarts one, which drops the unfinished frame and marks noise. CR LF ends a frame. Once the buffer holds `kLargoMaximo` (1001) bytes, the next byte drops the frame. Bytes outside a frame are counted as noise, not kept. `Escucha` gathers what one attempt hears. It stops the wait once a valid reply or an exception arrives. Its verdict has four outcomes: Valida, Invalida, Corta and SinRespuesta. A Corta reply, one shorter than its own header says, counts as nothing. When a reply measures itself, `control` is set to that length.

A few edge cases need care. An exception counts only when the frame is exactly 11 characters, so a read reply with code 0x83 and a record count is not an exception. Exception code 0 is still an exception. A request too short to carry an address and function code can have no answer. Lower-case hex, a NUL or a high-bit character inside the frame, and anything before the colon are all rejected. In the communicator, the two old helpers go away and it switches to these classes. I also cap how much one attempt reads from the socket, at 256 KiB taken in 16 KiB pieces. Any flood left over stays in the connection until it is dropped before the next send.

Tests should be table-driven against `CompararRespuesta`. They should cover a good read, a bad LRC, wrong byte counts in both directions, another device, another function, exceptions from the right and the wrong address, and the record count that is not an exception. They should also cover lower case, stray characters, a missing CR LF, a modem "OK", and write, coil and register echoes with altered fields. The assembler needs cases for a restart on ":", the overflow at 1001 bytes, and noise flagging.